Check boxes, option buttons and list boxes cannot take the keyboard focus, and nothing on screen shows which one is active. A player expects the standard behaviour: pressing such a control focuses it, a dotted rectangle marks the focused caption or list row, and the keyboard and mouse wheel act on it. The list box scroll bar is only a picture today. Its arrows, track and thumb do nothing, and it breaks down on short lists. It should scroll by mouse, keyboard and wheel. Test scripts need `key` and `wheel` commands to drive this, and a list's `TopIndex` should be readable.

Today `drawListBox` works out its own geometry inline. It takes the number of rows from `(r.h - 4) / kListItemHeight` and reserves 16 pixels when the items do not fit. It then paints a scroll bar with fixed 16-pixel arrow buttons and a track of `sh - 32`. The thumb is at least 8 pixels and is placed from `topIndex`. The arrow triangles sit at hard-coded offsets, `sy + 6` and `sy + sh - 10`, whatever size the buttons are. No other code knows where any of these parts are, so a press on the bar has nothing to test against. The draw path for check boxes and option buttons has no idea of focus either.

To make the bar work, hit testing and painting must agree on one layout. I am moving the geometry into a `listLayout(c, r)` that returns the rows rectangle, `fullRows`, `maxTop`, whether a bar is needed, and the up, down, track and thumb rectangles. `drawListBox` will paint only from that result, and the new `pressList` in the runtime will test clicks against the same rectangles. `scrollTo` and `scrollIntoView` will clamp through it too. I could keep the old inline numbers and repeat them in the mouse code, but the two copies would drift apart.

Short lists are the main edge case. With the old numbers, a bar shorter than 32 pixels gave a negative track. The two buttons overlapped, and the thumb could be larger than the track. The layout instead gives each arrow `min(kScrollBarWidth, sh / 2)` and leaves the thumb empty when it would not fit. So `drawListBox` draws the thumb only when `l.thumb.h > 0`. The arrow is now drawn by a `drawArrow` helper centred in its button, and it skips buttons under 6 pixels tall. The old clip to `inner` becomes a clip to `l.rows`, and item text still starts 2 pixels inside that clip.

For the focus mark I want the classic dotted rectangle, which has to show on any back colour or on the highlighted selected row. A fixed foreground colour would vanish against some backgrounds. So `focusRect` fills single pixels with the DIFFERENCE operator against white, which inverts whatever lies beneath. The top and bottom edges use every other pixel. The bottom and right edges shift by `(h - 1) % 2` and `(w - 1) % 2` so the dots keep their rhythm around the corners, and the side loops skip the corner pixels. Degenerate rectangles return early, and a one-pixel-high or one-pixel-wide rectangle does not draw its opposite edge twice. On check boxes and option buttons the mark goes around the caption, starting 2 pixels left of the text. Its width is clamped to the control's right edge and its height to what remains of the control. In a list it frames the row at `caretIndex()`, which probably differs from `listIndex` while the keyboard is moving, and only when the list is focused.

The rest follows from this. `drawWindowed` asks `s.focused()` and passes the answer along. The scene gets a `focus` index that is reset on load and destroy. `canFocus` rules out hidden or disabled controls, and controls inside a hidden or disabled frame. A mouse press sets the focus and, for a list, hands off to `pressList`. The script language gains `key` and `wheel` commands with named keys, and `TopIndex` becomes a readable property. Script click coordinates outside the client area now fail early.

Tests should click a list and check that it becomes focused and that the dotted frame sits on the caret row. They should press the up and down arrows, the track and the wheel, then read `TopIndex` to confirm it is clamped between 0 and `maxTop`. A screenshot of a list too short for two full arrows should show no thumb and no overlapping buttons. Disabling or hiding a focused control, or its frame, should remove the mark.